The program, verify, sram and sync subcommands each declare the same image FILE argument, --address option or --baud option on their own. The copies can drift apart in help text, placeholder or validation. They should come from one place so every command keeps accepting and checking them the same way.

Today the program command builds its FILE positional and its -a,--address option inline. FILE is required and described as "the image: binary, Intel HEX or S-records". The address shows ADDR in help and is checked by CliNumberCheck(false, 0xFFFFFFFFull). Verify repeats exactly this with its own description, and sram and sync repeat the --baud declaration checked against LinkSpeeds(). These helpers belong beside AddTypeOption in the shared CLI code, declared in its header. Each takes the bound variable and, for address and baud, only the description, because that wording is the one thing that differs per command.

Program keeps "where the image goes" as its address description and keeps calling the helpers in the same order, FILE before --address. CLI11 should then produce the same positional order and help. In the same shared file I also want the local Format helper replaced by FormatText. That swap still needs a check that FormatText exists and truncates the same way. A test should check that program still requires FILE, rejects an address above 0xFFFFFFFF, and shows ADDR in its help.